Our save dialogs follow different rules. Chart and data saves add a default extension to a bare name and ask before replacing an existing file. The RDS text saves add ".txt" but never ask. Failure messages also differ, and the image one reads "Can'n write". Every save dialog should follow one rule and report failures the same way.

Today the helper in the save-files code shows the dialog in a folder with a proposed name. If the base name after the last slash has no dot, it appends the default extension. If that file already exists, it asks for confirmation. TextFileDialog::Ask has its own copy of this logic based on std::filesystem::has_extension, which adds ".txt" but never confirms. RdsStore and RawCapture then show their own "Can't write … : error" text. I'm moving the single rule into core/save_dialog.h as AskSaveName, taking a title and a full path. The folder-based wrapper becomes AskSaveNameIn, so in this file SaveInteractive and GradBtn15Click only switch to the new name, and ".csv" keeps being appended.

TextFileDialog::Ask will update Folder from the last slash of the chosen path. It also gets a SaveFailed method, so the RDS classes no longer need Dialogs. Tests should check four things:
- a bare text name gains ".txt" and prompts before replacing an existing file;
- declining or cancelling returns empty;
- data saves still get ".csv";
- every failure reads "Can't write to file <path>".